The code that describes a confirmed request frame is hard to read. A ternary with an embedded lambda sits inside a string concatenation and wraps awkwardly. I want it laid out clearly, with the text produced for segmented and unsegmented requests staying exactly the same.

Today the ConfirmedRequest overload in PDUText returns a request-kind description. Its text is numbered(service, invokeID) followed by either " segment " plus the decimal segment sequence when pdu.segment is present, or the output of details wrapping confirmedRequest(service, data) otherwise. All of that is written as one nested expression inside the brace initializer, so the formatter pushes the lambda far to the right. That makes the branch logic hard to follow and easy to break when editing.

I'll compute the suffix first into a local const std::string named rest, using the same ternary, then return Kind::request with numbered(...) + rest. The output should be identical. Both branches probably already produce std::string, so the conditional's type doesn't change. Evaluation order changes slightly, because the suffix is now built before numbered, but both look free of side effects, so this shouldn't matter. Existing tests for segmented and unsegmented confirmed requests should still pass unchanged.